The ODBC result-reading code, covering the buffered cursor, value reading and result reading, sits in the global namespace and uses capitalised function names. The rest of the code is moving into the project's namespace with Qt-style lower-camelCase names, so this code now stands out. Its broadly named free functions could also clash with other global symbols. The whole unit should live in the project namespace and follow the lower-camelCase convention, consistent with the renamed cursor, value, error and watchdog interfaces it implements and calls. Behaviour must not change at all.

Right now this file defines its public functions at global scope: EndsTheQuery, ReadOdbcValue and ReadOdbcResult, plus the BufferedCursor members. Its private helpers sit in an anonymous namespace at global scope. Every function name is capitalised, both here and in what the file calls: OdbcFailure, FromOdbcText, NextOdbcResult, DbValue::Null, DbError::MissingObject and wait.Progress. The header, the DbCursor interface and the value and error types are all moving to a project namespace and to lower-camelCase names. Once that happens, this file no longer compiles against them. The BufferedCursor overrides would name virtuals that no longer exist, and the factory calls would point at renamed statics.

My plan is to put the whole file, anonymous namespace included, inside the project namespace, and to lower the first letter of every function. The header declares endsTheQuery, readOdbcValue and readOdbcResult inside the namespace. If the definitions here stayed at global scope, they would quietly become separate functions, and calls through the header would then fail to link. So wrapping the definitions matters as much as renaming them. Nesting the anonymous namespace inside the project namespace, rather than leaving it outside, lets the helpers find the namespaced names such as odbcFailure, DbValue and OdbcValueKind without qualification.

One rename cannot be purely mechanical. TypeName would become typeName, but describeField declares a local QString named typeName and then calls the helper in the same expression. The local variable would hide the function and the call would not compile. I'll call the helper readTypeName instead, which also matches the read… names of its neighbours. The combined condition in describeField then runs past the line limit, so I'll break it across two lines. That changes nothing about its short-circuit order: conciseType still runs first and readTypeName only if it succeeds.

No logic moves. A bit still reads as "-1" or "0". A GUID still gets braced. An unreadable value still becomes null unless endsTheQuery says the SQLSTATE ends the query. A fetch error after some rows still travels as the cursor's deferred failure. Likewise moveNext still clears the row it leaves and reports m_failure only on stepping past the last row, and readValue still returns missingObject for an out-of-range field or at the end. Because nothing behavioural changes, I'll keep the comments as they are.

Outside this file, every caller of the three public functions and every user of BufferedCursor has to switch to the new names. They also need to either sit in the same namespace or qualify the names. The statement-execution code probably calls readOdbcResult, and that code is being converted alongside this file, but I still need to look for any other callers and for tests that reach these names. The renamed dependencies (odbcFailure, fromOdbcText, odbcSqlState, nextOdbcResult, timestampText, bracedGuid, columnTypeOfOdbcColumn, valueKindOfAdoType, progress) also have to exist under exactly these spellings in their own files. The compiler will catch any that I miss.

For tests, the main check is that everything builds and links, which proves the header and definitions agree inside the namespace and the overrides match DbCursor. Existing result-reading tests should pass unchanged once they use the new names. Those tests should cover NULL and non-NULL values of each kind, long text split across chunks, and a failure on a later row that surfaces only from moveNext past the last buffered row.